Starting a new project leaves the "page de garde" (cover page) print switch as it was for the previous document. A new project should print as a devis, with its prices from the first page. The cover page should stay off until the user turns it back on. Cancelling the new-project dialog should change nothing.

Today TFormMain2::Nouveau opens the header dialog. When it returns MrOk, Nouveau marks the content as replaced, enables the document commands, names the document "Sans Nom" and emits DocumentOuvert. It never touches the result tab's print switches, so SwitchPDG keeps whatever the last order used. Bt_PreviewClick reads SwitchPDG into sw.SwPGarde. A new devis can therefore inherit a cover page that pushes its prices to a later page. I will clear SwitchPDG through TabResultat->setInterrupteur inside the MrOk branch only, which needs the UOngletResultat header. I clear it instead of resetting every switch so the user's other print choices survive, and the cover page stays one click away.

The test should turn SwitchPDG on before Nouveau, then check afterwards that Interrupteur("SwitchPDG") equals !valide. That covers both outcomes: cleared on OK, untouched on cancel.